The test helper that launches a built program always runs it with the test process's own environment. A test that needs a different environment, such as a fake HOME without VELORA_DATA_ROOT, has to drive QProcess by hand and duplicate the launch-and-wait code. Tests should be able to run a built program in a custom environment through the shared helper.

Today runBuiltProgram builds the path from VELORA_BUILD_DIR plus /bin/ and the program name, starts a QProcess, waits up to timeoutMs, and fills a CliRun with the output. It never touches the process environment, so the child inherits the caller's. The settings-fallback test in the tools CLI suite needs HOME and XDG_CONFIG_HOME pointed at a temporary folder and VELORA_DATA_ROOT removed. For that reason it builds its own QProcess and repeats the start, wait and read-output steps.

I am adding an optional QProcessEnvironment as a trailing parameter that defaults to std::nullopt. That keeps every existing call unchanged. When a value is given, I call setProcessEnvironment before start. When none is given, nothing is set and the current inheriting behaviour stays. Using std::optional instead of an empty QProcessEnvironment avoids confusing "no override" with "deliberately empty environment". The header then needs the QProcessEnvironment and optional includes. The settings test can switch to the helper and check r.exitCode, r.err and r.out, and its own QProcess include goes away. That test then pins down that the overridden environment reaches the child.